When a catalogue is opened, the progress bar stays idle while all the rows are read from the file. It only moves afterwards, while the artists are listed. On a large catalogue the window looks frozen for a while. The bar should advance through the whole load.

Today load_catalogue opens the Main recordset with no progress at all. Only the loop that walks the rows to list artists calls report_progress, with done against total. So reading the rows, which is probably the slow part on a big file, shows nothing. Recordset::open now takes a ProgressFn, so I can pass one in. I want a single bar, not two bars or a bar that resets. The reading step therefore reports done against twice the total, and the artist loop reports total plus its own position against twice the total. That way reading fills the first half and listing fills the second. I wrap the caller's callback in a lambda only when progress is set. Otherwise I pass an empty ProgressFn, so open skips the per-row call.

There are edge cases. Recordset::load reports against the larger of its counted total and the rows read so far, so the first half stays bounded even if the count is off. With an empty table the total is zero and the reading step reports nothing, so report_progress's handling of a zero total still needs a look. A test should pin down that the reported values never decrease across the two steps and that the last report equals the full 2 * total.